The tests for character classes, the byte-safe form of native strings, the renumbering of special codes and menu text have grown long and scattered. Character classes are checked only at hand-picked range edges. Separate tests cover what is really one behaviour, such as the telltale bytes and the random round trips of the byte-safe form, or the renumbering examples and the one-to-one sweep. I want shorter tests that are at least as strong. The class functions should be checked against every 16-bit value, including inputs with high bits set. Each behaviour should be covered in one place, so that the suite is easy to read and to extend.

Today `RangeBoundaries` lists about seventy characters by hand: the first and last of each letter, digit and space range, the characters just outside them, and three sets with no range. It checks each one against `Q6wstrIsDigit`, `Q6wstrIsAlpha`, `Q6wstrIsAlphaNum` and `Q6wstrIsSpace`. Only one of those inputs, 0x10039, has a bit above 16 set, even though only the low 16 bits are meant to count. Anything wrong in the middle of a range, or in a gap between ranges, slips through. A table of values is also harder to review than the ranges themselves.

I plan to write the ranges down once, as letter and space lists taken straight from those boundary pairs, with digits as '0' to '9'. Then I check every value from 0 to 0xFFFF. To exercise the masking, each input gets 0x10000 times (c % 3) added, so two thirds of the values carry 1 or 2 in the high half. Inside a 65,536-step loop I use ASSERT rather than EXPECT, so that a broken range stops at its first failure and does not flood the log. The sets with no range, such as 0x0C00, 0x1020 and 0x0009, are then covered without being named.

`TelltaleBytes` and `RoundTripsRandomStrings` test the same thing in `Q6wstrFixExtChars` and `Q6wstrUnFixExtChars`, so I fold them into one `RoundTrips` test. It keeps the fixed byte layout for {0x0041, 0x0100}, now also checking that the call returns its argument, and then runs the 500 seeded random strings. Each random string is filled in place instead of through push_back. The byte-safe form must still have a strlen of twice the length plus one, and it must come back exactly; that last check becomes an ASSERT. The separate empty-string check goes, because lengths of zero already come up in the random loop. That is worth confirming with seed 7, or else I keep an explicit empty case.

For `Q6wzFix`, the example test and `OneToOneOverEveryCode` belong together. I shorten the example to nine elements, still with unchanged neighbours such as 0xF900, 0x0041, 0xF90B and 0xFE20, and drive it from a table of mode, source and expected result. The table covers mode 1 forward, mode 0x10002 back (the mode is 16-bit), and modes 0, 3 and 0x10000 leaving the string alone. The sweep over 0xF901 to 0xFFFF then counts changes in an array indexed by mode, and expects 36 for each mode with every change undone by the other. The three pairs I drop from the example are still caught by that sweep.

The menu tests only get tighter. `QstrStripAmpersand` cases become one-line structs, and the tail check compares against 'U', which is the same byte as 0x55. For `QMBStrTrunc` I build the whole expected buffer, the text plus "UUUU" with a NUL at the kept position, and compare it in one go. That covers the kept prefix, the terminator and the untouched tail together. The all-ASCII case without double-byte support adds nothing beyond the hiragana case, so it goes.

The `Q6wstrdelim` test is dropped from this file. I still need to check whether a search test elsewhere covers it, so that its behaviour is not left untested. Since this file now needs `std::tuple`, it must include <tuple>. The tests in the companion conversion and stream files are being compacted the same way, so the suite stays consistent.